The near-search screen ("شاشة البحث التقاربي") opens taller than its contents, leaving an empty band at the bottom. The advanced and fast search screens have the same problem. All three should be shortened by the same amount so they look tight and match each other. Their controls and messages should stay exactly as they are.

Form7 passes 4650 as the last argument to the SearchDialog base, after the kind, object name, caption and settings key. That number is probably the form height in the same twip units the addLabel coordinates use. The space below the last control is too large. The fix is in the value itself, not in any layout logic, so I lower it to 4230. I apply the same 420 cut to Form3 (5130 to 4710) and Form6 (4290 to 3870) so the three search dialogs keep their relative sizes. I still need to check that the lowest control in each form, by top plus height, fits inside the new height and that nothing at the bottom gets clipped.

The Refuse branch in Form7::start, which calls shared::info, only needs rewrapping to a narrower line length. Its text, title and icon stay the same. A test could check that every child widget of each search dialog lies within the dialog's client area after construction.